The Compare window has three problems. Take throws away the undo history, so a Take cannot simply be undone, and the edits made before it are no longer one Undo away. After Send selected, the list still shows the comparison from before the send, so it is unclear what the unit now holds. When one side cannot be read, the previous comparison's rows stay on screen under the new names, and they look like real results. Take of ordinary settings should be a single undo step that also restores the unit. Send should show the unit's actual state afterwards. A failed read should leave an empty list.

Today takeSelected treats every Take as replacing the program. It keeps the old program in the history, assigns the taken copy, starts a new history and emits documentReset. The comment explains why: nothing went to the unit, so there is no edit to undo. The result is that taking two gains from a file erases the Undo of the mute edit made just before, and the Take itself cannot be undone. That is right only for a configuration or a link, which really is a different program. For plain values like Out 3 and Out 5 gain, the Take should be one recorded step. Its undo should write the old values back and send them, the same way an edit's undo does. So I split on whether the selected refs reset the program. The reset path stays as it is, except that it no longer marks the document modified. The other path assigns the model, records one step labelled "Take of 1 setting" or "Take of %1 settings" with the send keys for those refs, and notifies that the model changed. I prefer this to suppressing the history on every Take, because it keeps the two kinds of Take honest.

The test for this sends one PC_OUT_MUTE edit first and checks that UndoCount is 1. It then takes the two gains from file entry 7 and checks that UndoCount is 2 and that the Undo action reads "&Undo Take of 2 settings". Triggering Undo under a WireRecorder must bring both gains back to 0, leave the mute as it was, and send exactly the two gain messages. Afterwards Undo must name "Out 1 mute" and Redo must be available. That pins down both the single step and that the earlier edit survives.

compare() currently returns false with a status message when ReadSource fails, but it leaves the table, diffs_ and the loaded sides from the previous run in place. I clear all of it: the loaded flag, the diffs, both programs and the table. I restore the plain Setting/A/B headers and update the buttons, so Take and Send cannot act on stale rows. The test first compares against file entry 5 to get one row. It then points B at unit memory 9 with a recorder that never answers. It expects compare() to fail, no rows, header column 2 back to "B", and a status starting "Unit: memory 9 could not be read".

Send selected should read the unit again once its messages have gone and redisplay the differences. The status should then say "N messages sent to the unit." followed by what the re-read found. That changes the existing send test's expected prefix from "on their way" to "sent to the unit.". To test the re-read I need a unit that answers. A kvsim::Device is fed through wire.on_write, and its replies go back through kvcom::HandleChunk. With two differences against unit program 1, sending Out 3 gain should leave only the Out 5 polarity row, with the status "1 message sent to the unit. Read again: 1 difference left." Tests that read from the unit reset reception at the end so later tests start clean. The send-side code lives in the dialog and still needs writing there. Probably it reuses the same read path as compare(), and selectSettings can restore a selection afterwards.

The document now tracks its modified state, so the window title carries the modified mark. The refused-import test edits the model and then tries a bad JSON file. A modified document would probably raise a save question before the refusal, which would muddy what the test is checking. So I mark the document as saved right after the edit, and the refused import stays the only thing under test.

The new tests need QAction for the undo action, plus device.h, the device line, the program history and the reception helpers for the simulated unit.